Unattended starts (a scheduler, or a restarted copy) go wrong in several ways today. A password file saved on Windows ends in CR LF. When it is passed through OMBREXA_SENHA_REINICIO with "$(cat senha)", the stray CR stays on the password and the login fails. Giving /EMP= without /REV= (or the reverse) silently falls back to the user's default branch, so the run works on data nobody asked for. Every failed login ends with 4, even when the database failed. A hand-over to the updater ends with 0. Schedulers need the right exit status and a clear reason on standard error.

Today FormShow reads the restart password straight from OMBREXA_SENHA_REINICIO through RetiraDoAmbiente and uses it as is. A password file written on Windows ends its line with CR LF, and command substitution drops only the LF, so the CR reaches the login as part of the password. I'll put the read in a small helper in the anonymous namespace that chops one trailing '\r'. The CR is never part of a real password, and the password tool probably reads such files the same way. I'm deliberately not trimming all whitespace, because spaces could be legitimate password characters.

The company/branch case happens before the login. When user and password are both present, the current code turns on automatic login no matter what /EMP= and /REV= say, so a lone /EMP= is accepted and the user's default branch is used. I'll check linha.Empresa.isEmpty() != linha.Revenda.isEmpty() before SetELoginAutomatico. When only one is given, a new private member refuses the start. Its message names the option that was given and the one that is missing. It ends with kSaidaSemTelaIncompleto (13), whose header comment I'll widen to cover this case. Status 13 fits better than 4: nothing was refused by the login; the command line is what's incomplete.

Exit statuses are the bigger fix. EfetuaLogin sets m_codigoSaida = 0 after the updater check, but the header already defines kSaidaAtualizador as 18 for a hand-over to the updater, so I'll use that. The login step in TEtapasInicio is a std::function that returns bool, so every failure collapses into 4. That includes a database that fails during the login, which should end like a start-up database failure (3). I'll change LogaUsuario to return an int: 0 for a logged-on user, otherwise the exit status itself. Then EfetuaLogin stores whatever comes back. A missing LogaUsuario counts as kSaidaLoginRecusado. I'm adding named constants kSaidaFalhaBancoInicio = 3 and kSaidaLoginRecusado = 4 next to the others, so the magic numbers go away. The provider of LogaUsuario in the login module has to change with the new signature, and I'll need to check where else it is assigned.

Showing the error has to be shared now. EcoaErroConexao is a private member that also forces the status to 3. That coupling is wrong once the company/branch refusal and the login screen need the same "dialog, plus standard error when there is a display" behaviour with other statuses. I'll split it into two free functions declared in the menu header. MostraErroFinal shows the dialog and then echoes. EcoaErroFinal writes to standard error only when SemTela() is false, because without a display the dialog service already writes there. Callers set their own status: MostraErroConexao and the CriaModulosDados failure path set kSaidaFalhaBancoInicio explicitly. The login form will probably include the menu header to reach these functions. Its Recusa path also changes so unattended refusals log to "logkestor.txt" without a log write error aborting the login. That belongs to the other file, but it shapes the contract.

Edge cases: a password of only "\r" becomes empty, so the restart falls back to having no password, which is fine. A password given on the command line still wins over the environment, as before. The company/branch check runs only when both user and password are present, so interactive starts are untouched. The header needs a forward declaration of TLinhaComando for the new member's signature.

Tests should pin down several things. Each unattended refusal ends with 4 and writes its reason to standard error and the log: wrong password, unreadable key file, expired password, first-access change, and a stock count in progress. A log path that can't be written only adds a line to standard error. Beyond that, I'd cover /EMP= without /REV= (and the reverse) ending with 13 with the explanatory text, an updater hand-over ending with 18, and a CR-terminated environment password logging in.